The JSON report builder works from the raw invocation. It recomputes rate statistics, run warnings, the series views and scaling on its own, so these figures can drift from what the text and Prometheus outputs report. Every output should take the same figures from one shared source.

Today invocation_json and json_text in this header take a const Invocation&. The implementation calls rate_stats on each run's samples, run_warnings with the machine context, series_view for TRUVELLO_BENCHMARK_SINGLE and TRUVELLO_BENCHMARK_ALL_CPUS, and scaling(invocation) directly. The Prometheus and A/B JSON writers probably do the same work again. That duplicates the analysis and lets the outputs disagree. I want a view computed once, with per-run stats and warnings, the series and the scaling, and every writer reads from it. I'm not patching each writer's calls separately.

So the header includes statistics/invocation_view.h instead of model/invocation.h, and both functions take a const InvocationView&. The implementation still needs the raw data for names, status, samples and the ab record, which it gets through each RunView's run and view.source(). ab_json and prometheus_text change signature the same way, and their callers must now build the view first. Tests should pin the JSON document so it comes out byte-for-byte the same as before. That includes the series skipped when there is no estimate or when the invocation is an A/B series, a null scaling, and null rates when a run has no stats.